When a name template gives several items the same name, for example photos taken in the same second, or a name that already exists on disk, the result is a clash. Today the window counts these clashes as problems, and the user has to number them as a separate step. The template dialog should offer an option, on by default, that adds _1, _2 to such names. Recorded and replayed template answers should keep that choice, so a replay renames the same way.

RecordingPrompts::RunTemplate saves the template answers into m_step.templateAnswers as a list in field order: template, shift, start, step, digits, per-folder, missing and pairs. ReplayPrompts::RunTemplate copies them back into the request. The request is gaining m_bDedupe, which defaults to true. If I leave these two functions alone, a recorded session loses the user's choice. On replay the request keeps the default true, so a run recorded with numbering off would replay with numbering on and give different names and a different problem count. I add the dedupe flag as the last entry when recording and restore it from answers.dedupe when replaying. The answers struct probably needs a dedupe member placed after pairs so the list order still matches. That struct, and any code that reads or writes saved steps, still needs a look so older recordings without the field load with a sensible default.

A test should record a template step with dedupe turned off, replay it, and check that m_bDedupe comes back false. It should also check that the status line still reports the clashes as problems, as the window test expects.